Callers outside the decode layer, such as the thumbnail renderer, the benchmark, the reduced-JPEG test and the scan's header read, currently reach into codec internals. They prepare a decode, reduce it, allocate a buffer and decode, or they use a separate header reader. I want the public decode interface to offer a header-only dimensions read and a reduced-scale RGBA decode. Then no caller needs the codec internals, and the decode limits stay judged on the full size.

Today the thumbnail path calls prepare_decode itself. It fits the box from p.info, calls reduce_prepared when reduction is allowed, allocates an RgbaImage from p.output, and calls decode_prepared. The bench and the reduced-JPEG test repeat this sequence. The scan instead uses read_image_dimensions from a pipeline header file. The sequence is easy to get wrong, and each caller has to know that p.info keeps the full size for limits while p.output is the reduced size. I'll declare read_dimensions, which sniffs kFormats and returns read_info's width and height without reserving pixels, and decode_rgba_at_least, which takes a callback. The callback is the important part. The thumbnail code needs the full size to compute the fitted box before it can name a minimum, so a plain pair of width and height arguments won't work. It also keeps the limit check in prepare_decode on the full size. I need a PixelSize with a defaulted == in this header.

The callers move over. Thumbnails capture fitted inside the lambda and return the full size when reduction is disallowed. The test should confirm that the callback receives exactly the full c.w by c.h and that the output comes out at want_w by want_h. Empty input and unrecognised input should give the same messages as before.